Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order. Long brace-initialised test tables and nested calls are wrapped by hand in ways the formatter would not produce. The host-rule table packs several cases onto each line. Running the formatter over these files produces churn that has nothing to do with whatever someone is actually editing, and that noise makes reviews harder.

The wanted outcome is that the tests read exactly as the formatter would write them, with no change to what any test checks.

This file is an API test suite built from several pieces: an access-gate case table, CORS and health checks, and a table of `is_private_host` cases. Everything in it already compiles and asserts what it should. The trouble is layout. `<sstream>` sits ahead of `<nlohmann/json.hpp>`, and `using vidloom::testing::RawConnection` comes before `raw_exchange`. The formatter wants these ordered differently. Two entries in the `AccessGate` case vector break their fields across lines at arbitrary points. `PrivateHost.Rules` lays out its pairs in a hand-aligned grid of four per line. The `raw_exchange(server.port(), request(...))` calls break inside the argument list rather than after the assignment. The formatter rewrites all of these whenever it touches the file, so the cause is simply that the code was written by hand and never run through it.

I will apply the formatter's output rather than invent my own tidy-up. That makes the file stable under the tool: the next person who formats it gets no diff. Where a braced initializer does not fit on one line, the style puts each element on its own line, except for plain lists such as the status-name array, which it packs into aligned columns. The long `AccessGate` rows therefore become five lines each, with name, host, path, header list and expected status. The private-host pairs go one per line. I considered keeping the compact grid with a formatter-off region, since it is denser to read. However, a one-per-line table is easier to extend and review, and fencing off regions invites the same drift to return. I will not do that.

The main edge case is the host table. Reflowing it must not drop or reorder a pair, and it must not change any expected value. Cases like "00010.0.0.1" being private and "99999999999.1.1.1" not being private have to survive verbatim. The same holds for the access-gate rows. "wrong bearer wins over right query" must still expect 401. "unknown api path falls to the front-end" must still send the bearer header and expect 200. The CORS preflight request must keep all three of its headers, including "Access-Control-Request-Headers: authorization, content-type".

Swapping the include order is harmless here. `<sstream>` and the JSON header do not depend on each other. The using-declarations only bring names into scope, so their order has no effect.

The same formatting drift exists in the sibling test sources, and those should be brought into line together so the tree is consistent. The TMDB fake needs its movie fixtures and `credits` entries one field per line, and its route registrations re-wrapped. The Transmission client tests need their includes reordered, a stray blank line removed, the files list and status-name array reflowed, and the split string literal for the torrent bytes laid out by the formatter. For that literal in particular, I have to make sure the concatenated pieces and the explicit length of 15 are untouched, because the embedded NUL byte makes the length significant. Other test files may need the same pass, and I will check them by running the formatter over the test directory.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every case passes unchanged. Running the formatter again afterwards should also produce no further edits, which confirms the files now match the style.